Setting the Agent's configuration accepts values its runtime cannot rebuild from, such as a malformed device or monitoring port. The bad value is stored anyway, and the Agent then fails to rebuild, now and at every later start. Such changes should be refused with an error, leaving the stored configuration untouched.

Today set_config writes the changes straight into storage and then rebuilds. The rebuild reads the monitoring configuration and parses device_port in initDriver with std::stoi plus a check on consumed length and a 0 to 65535 range. Because std::stoi skips leading whitespace and takes a sign, that check is loose, and it also lets 0 through. Any failure surfaces only after the value is already stored. I want one function that does every check a rebuild does, run against the stored snapshot merged with the incoming changes before anything is written. I also want one port reader, shared by initDriver and that check, so the two cannot drift apart. The reader accepts only up to five digits and the range 1 to 65535, and throws std::invalid_argument naming the key.

There are edge cases to settle. The monitoring port is checked only when the monitoring address is non-empty, because an empty address turns monitoring off. device_port is checked only when present as a string. Check and store need to happen under one lock so two concurrent changes cannot combine unchecked. Tests should cover "80x", "0", "65536" and an empty text being rejected, with the configuration unchanged afterwards. They should also confirm that valid ports are accepted, and that a bad monitoring port passes when the address is empty.